When a teacher taps a recent file on the home page, the document can come to the front before the tap is over. A quick second tap then lands on the new canvas as a stray stroke or action. The canvas that just appeared should know about that earlier tap, so an echoing second tap is treated as part of it rather than as new input on the document.

Right now the main window's event filter watches presses only to wake the ink toolbars. It keeps no record of where or when the last press happened. So when transitionTo swaps in a canvas, that canvas cannot tell a fresh press from the second half of the tap that opened it. I will keep the newest press in the header: a QElapsedTimer started in the constructor, the press time in milliseconds with -1 meaning no press yet, and the global position as a QPointF, which is why QPointF gets included. I will record it in the filter only when the event is addressed to windowHandle(), since every press reaches the window's QWindow first and exactly once, for mouse and touch alike.

Passing an age, not a raw timestamp, lets the canvas judge how far back the press was. In transitionTo I will call expectTapEcho only when the new page is a PdfCanvas that is not already current and a press has been recorded. I also need to declare handWordDocumentOver here for the "用 Word 打开" path, which hands the file to the desktop's default program unless that program is this one. A test should check that a canvas brought forward by a tap receives the right position and a non-negative age, and that a canvas gets no echo when no press has ever happened.